When the database server hangs, a statement in flight on a connection blocks forever, so the program cannot shut down cleanly. There should be a way, from another thread, to make the current statement and any later one fail at once as a lost connection, so shutdown can proceed.

Today Connection owns its MYSQL handle through a unique_ptr. Connect assigns the new handle straight into handle_, and Disconnect simply resets it. A statement blocked on a hung server holds the calling thread, and nothing outside that thread can touch the handle without racing these replacements. MariaDB's mariadb_cancel can break the socket so the blocked call returns with a lost-connection error. The catch is that it must not run on a handle that Disconnect or Connect is freeing at the same moment.

I'll add a mutex that guards only the swapping of handle_, not statement execution. Locking during statements would make Cancel wait behind the very call it is meant to stop. Connect and Disconnect will both go through one helper that exchanges the pointer under the lock. The helper keeps the old handle in a local, so it is closed after the lock is released. That keeps the slow mysql_close outside the critical section. Cancel takes the lock and calls mariadb_cancel only if a handle exists.

A std::mutex cannot be moved, so the defaulted move operations have to go. I'll need to check that no caller relies on moving a Connection. The destructor becomes user-defined and calls Disconnect, so teardown goes through the same locked path. A test should pin down three things. Cancel on a disconnected Connection does nothing. Cancel during a blocking statement makes it throw as a lost connection. Statements after a Cancel also fail.